In the campaign screen, the description text sits flush against its frame's side lines. The first letters no longer vanish under the lines, but the text still runs straight into them and the letters merge with them. Keep a small strip of black between each side line and the text so the text reads cleanly.

Right now each description label fills its frame's box, and the frame is drawn over it. The label sets left and right contents margins of exactly FrmCampaign::kBorderWidth. That keeps the text out from under the side lines, but glyphs can start in the very next column. The test treats the side lines as the box's two outer columns on each side, so ink can show in the third column and touch the line. I'll add a file-local constant for the gap, two columns. The margin becomes kBorderWidth plus that gap on both sides, and top and bottom stay at 0. I'm not changing kBorderWidth itself, because it probably drives the frame drawing too, and widening it would thicken the lines.

The test needs a new name and must check more. Columns left+2..left+3 and right-3..right-2 must have no ink, the side-line columns must stay clear, and some ink must still appear between left+4 and right-4, so a description that shows no text at all can't pass.